The main window's menus cannot all be reached from the keyboard. Some menus and items have no access letter, or two entries in one menu share the same letter. The "?" menu cannot be opened with Alt+?. The help is also behind the program. The Communication topic does not explain how fieldbus mode reaches a unit: through a driver chosen with the dialog's own button, or through the built-in simulated unit otherwise. One help context still has no topic. Keyboard users need every command within reach. Users whose driver fails to load need the help to tell them where to go.

Today the main-window tests check that F1 opens the topic of the window in front, and the HelpFile test reads ROVOZUZ_E.html inline. That test only requires anchors for contexts 1, 5, 6, 7, 9, 10, 11 and 12. Nothing pins the menu bar's access keys or captions, so a menu or item can lose its letter or clash with a neighbour without any test noticing. The help text can also drift away from the Communication dialog's actual button captions.

For the menus I want one test that walks Main->menuBar(). For the bar itself and then for each title's menu, it takes QKeySequence::mnemonic of each action's text, skips separators, and requires a non-empty key that is unique within that menu. Uniqueness only matters within one menu, so I collect the keys per call rather than globally. The same walk gathers every caption with its '&' stripped and compares the list against the designed sequence. That list runs from File, Open and Quit through Vigilo and Options down to "?", Help and About. It catches renamed or reordered entries as well as missing letters.

"?" is the awkward one. It is a punctuation character, and on many layouts it needs Shift, so a mnemonic check on text alone does not prove the key works. I therefore show the window, make it active, wait for it, and send Key_Question with Alt. The active popup should then be the menu that owns Help1. I close any popup afterwards so later tests do not start with a menu open.

For the help, I first move the file reading into a small HelpFileText function, so the existing anchor test and the new one share it. The new test finds the "context-10" anchor and takes the text up to the next "<h2>" as the Communication topic. If there is no later heading, indexOf gives -1, the length goes negative, and mid then probably just returns the rest of the file, which is acceptable. Rather than hardcoding "Driver..." and "Simulated unit", I read the captions from the dialog's FieldbusDriverChooser buttons, BN_KF_Driver and BN_KF_SimulatedUnit, strip '&', and require each to appear in bold in the topic. That way a caption change in the dialog fails the test until the help follows it. This matters because the load-failure message now points users to those same two buttons under Options > Communication. The chooser is reached through World.W().Dlg_Konfig, so this test needs the fixture's world and becomes a TEST_F, not a plain TEST.

The anchor list also gains context 13, so the help must carry a topic for it. Given that the monitor window's F1 now opens HelpContext::MonitorMode, 13 is probably that context, but I should check the enum before writing the topic.

Beyond this file, the menu captions, including any new "&" letters and the "?" menu's key, must be set in the main window's setup. The help HTML needs the driver explanation with bold captions and the new anchor. The includes here need FieldbusDriverChooser, QMenu and QMenuBar. The tests should pin exactly the following: unique, present access keys per menu, the caption order, that Alt+? opens the Help menu, the driver captions in the Communication topic, and the presence of every context anchor.